The replay writer builds its periodic check records and its closing end record with the same steps in two places: close the pending run, then write the frame count and the world checksum. The two copies can drift apart, so a fix to one may miss the other. I want them to share one code path and produce the same output as today.

Today TickEnded, whenever frames_ is a multiple of ChecksumInterval, calls EndRun and then fills a ReplayRecord with Kind set to Check, Count set to frames_ and Checksum set to WorldChecksum(world), and passes it to Record. Finish does the same sequence after its file_ guard, with Kind set to End, and then calls Flush. The only difference between the two is the kind. I'll move the sequence into a private helper, RecordChecksum(kind, world), declared next to EndRun in the header with a comment describing it. TickEnded and Finish each become a single call. I'm choosing a helper that takes the kind over a broader one that also flushes, because only Finish flushes straight away. TickEnded flushes under its own FlushEveryMs rule.

The order has to stay the same. EndRun must run before the checksum record so that any pending tick run is written ahead of it. The count stays frames_ as it is at that moment, and Finish still checks file_ before doing anything. Output should be unchanged byte for byte. A test should write a replay long enough to cross ChecksumInterval and then finish it. It should check that the check record and the end record carry the expected counts and checksums and that each comes after the preceding run record.